The game keeps waking the CPU while idle. The loop re-checks the board every display frame even when nothing is on a timer and nothing is held down. The game window also starts on a GL renderer, which is slow to start and on machines without a GPU driver costs extra memory and CPU. The wanted outcome is a cheap, quick-starting window and an idle game that barely runs, while staying responsive to input.

Today OpenScreen asks for a vsync'd accelerated renderer and only falls back to software. SkipFrame always paces to the refresh rate, so an idle board still wakes every frame. The dialog window already uses the software renderer. Around that call it saves SDL_HINT_FRAMEBUFFER_ACCELERATION, sets it to "0", and then restores or resets it, so SDL does not open a GL context just to pick how the framebuffer is shown. Now the game window will use the software renderer too, and InitPlatform can set that hint once for every window. Juggling the hint locally in the dialog becomes redundant, so that block collapses to a plain software-renderer request, still followed by the existing fallback to any renderer.

One edge case needs care: the hint must be set before any software renderer is created, so putting it in InitPlatform matters. The quiet wait uses SDL_WaitEventTimeout with a null event, so the event stays queued for the next drain. The quiet predicate must count animation, autorun, save and status states and held buttons as not quiet. Tests should check that a dialog still gets a renderer and that the headless SkipFrame still counts skipped frames.